In the test that runs every way a scan can end, the "never finishes" case can only end when the whole scan limit runs out. That limit is long on purpose (several seconds, and much longer in the sanitizer build) so that slow frames do not trip it in the other cases. This one case therefore wastes the full limit on every run. It should end quickly, while the other cases keep their generous limit and still pass under the sanitizer.

Each case in EveryEndingOfAScan sets the simulated scanner's knobs, starts a scan through ScanStartEx and checks the status, whether a stop was sent and whether the raw file was kept. The whole-scan limit is kScanLimitMs: 30000 ms with the address sanitizer, 3000 ms otherwise. For the finished, error, short-read and stall cases the limit is only a ceiling, so its size costs nothing. The "never finishes" case expects status 4 with no raw file, and it gets there only when the limit fires. So it always waits the full limit, which is 30 s in the sanitizer build.

The simulated scanner now renders its frame in the background when the scan starts, and it answers 'b' while the render runs. A slow render makes a case wait longer, but still inside the limit, so the large limit still matters for the cases that need a frame. That is why I am not shrinking kScanLimitMs across the board. Instead I give each case its own limit, defaulting to kScanLimitMs, and a shorter kNeverFinishesLimitMs of 1000 ms for the case that never finishes. A frame never arrives in that case, so render speed should not change its outcome.

I set scanner::Waits().limitMs at the start of every loop pass, not just for the one case. That way a short limit cannot leak into a later case if someone reorders the table. I still need to check whether the fixture restores Waits() between tests, so that 1000 ms does not carry into other tests. The test should confirm that the never-finishes case still gives 4 and sends a stop with the shorter limit, and that the other cases still pass under the sanitizer with the full limit.